Undoing a run whose copy merged a source folder into an existing folder in the destination misbehaves when the user has since edited one of the merged-in files. The edited file should stay where it is with a message saying why, while everything else the merge did still goes back. The undo should exit with 1, and nothing should be moved to the trash. Users must not lose their later edits, and they should not be left with a half-reverted merge.

When a source folder such as kilo lands on a bin folder that already exists (K/kilo), the run merges them. New files are added, and a differing file like "differ" is handled so that the bin's own older version survives. Undo probably reverses that merge as one unit and checks only the folder as a whole. A single file edited in the bin since the run then either blocks the whole undo or gets reverted or trashed along with the rest. What I want is a per-file decision inside the merge. Each file the merge placed is compared to what the journal recorded. If the copy or its source changed, that file stays and undo prints "Left <name> in <folder>: its copy or its source changed since the run". Undo still reverses every other effect of the merge: "other" leaves the bin, and "differ" ends up as the bin's older version again. Any skipped file makes the exit code 1, not 0.

I prefer this to refusing the whole folder, which is what the existing whole-folder check suggests. Refusing strands unrelated files in a half-merged state. Trashing the edited file is also wrong, because it hides the user's work. The bin folder itself must survive, since it still holds both the kept file and its own older content. The test sets up a bin holding an older "differ", with "new" and "other" coming from the source. It edits "new" after the run, then checks the exit code, the exact message naming K/kilo, the edited content, the restored "differ", that "other" is gone, and that the trash info directory is empty.